The settings file reader and the parameter set reader each carry their own copy of the same "open, read up to a byte limit, detect too large" loop, with their own platform open flags, and the two copies have already drifted apart. I want both to rest on one shared bounded file read so their behaviour stays the same. The settings reader must still tell a missing file from an unreadable one and from one that is too large. It must still accept things that are not regular files, so that a device named by mistake is reported as too large.

Today ReadSettingsFile opens the path itself with its own ReadFlags (O_BINARY on Windows, O_CLOEXEC elsewhere). It treats the file as existing unless open fails with ENOENT. It reads into a buffer of MaxSettingsBytes + 1 so that one extra byte reveals an oversized file, retries on EINTR, records any read errno as NotReadable (a folder gives EISDIR), and returns an empty string on any fault. ReadParameterSetFile repeats nearly the same loop, but with O_NONBLOCK and an fstat regular-file check. I am moving both onto ReadFileBounded from link/FileRead.h, which reports None, NotOpened, NotRead, NotRegular or TooLarge and hands back the errno.

For settings I pass false for the regular-file requirement, which keeps the old tolerance of devices. Existence becomes "anything except NotOpened with ENOENT". TooLarge maps to TSettingsFault::TooLarge with errno 0. Any other failure on an existing path maps to NotReadable with the errno. I now return text directly, so I must confirm that the shared reader leaves text empty on every failure. The old code guaranteed that, and callers probably rely on it. For parameter sets the TooLarge size becomes MaxParameterSetBytes + 1, because the reader stops one byte past the bound. NotRegular keeps its own fault.

Tests should pin down the following. A missing path gives exists false and no fault. A folder gives NotReadable carrying EISDIR. A file of exactly MaxSettingsBytes reads in full. One byte more gives TooLarge with empty text. Where available, /dev/zero gives TooLarge and does not hang.